The program tests each carry their own copy of the simulated-device scaffolding. That copy serves the device in-process on the USB driver table and can also serve it over TCP or over a pseudo-terminal registered as the machine's serial port. It also holds the trace helpers. New window tests for other programs need exactly the same setup and the same "read 2350" / "proc 2352:0" request listing. Copying it again would let the copies drift apart. The setup and teardown of the simulated device should live in one place that every program's tests use. This file should keep only the trace queries peculiar to it.

Today this file defines a self-contained SimHarness. Its constructor takes either a fresh sim::SimDevice or one built by the test, attaches it with simusb::AttachInProcess, and installs simusb::DriverTable() as the d2xx driver. Its destructor drops the TCP and pty servers, uninstalls the driver, detaches everything and resets the machine registry tree. ServeTcp starts a TcpServer on port 0 and returns the port. ServePty starts a PtyServer, loads a SERIALCOMM entry naming \Device\KestrivaneSim0, and returns the port-list text. Requests flattens the trace into "read n", "write n" and "proc n[:arg0]" strings. Entries and StatusReads are narrower queries used only here.

The need comes from the calibration, upgrade and capture-program window tests, which want the same device setup. The calibration test already calls sim.Requests() and sim.device->Trace(). The capture fixtures hold an apptest::SimDeviceHarness directly. The lifecycle and Requests therefore belong in a shared sim_harness.h as apptest::SimDeviceHarness. I'll take the body from here almost verbatim so existing behaviour carries over unchanged.

I could replace this class outright and change every call site to the shared type. I'd rather keep the local name SimHarness as a thin subclass and inherit the base constructors with a using-declaration. Then the existing tests that construct SimHarness() or SimHarness(device) compile untouched. Entries and StatusReads stay here because they encode this file's interest in register 2350 and nothing elsewhere needs them. The members device, tcp and pty move to the base, and so do ServeTcp, ServePty and Requests. They must stay publicly reachable, since tests read sim.device.

Destruction order is the edge case to watch. The servers hold a reference to *device, so the base destructor must reset tcp and pty before the device goes away. It must also uninstall the driver and reset the registry tree so the next test starts clean. The subclass adds no state, so nothing of its own needs tearing down. The shared header also needs the EXPECT macros for the server start checks, which means it depends on gtest. And since the harness now installs global driver state for other programs' tests too, two harnesses must never be alive at once.

No new test is needed for the move itself. The existing tests here that use ServeTcp, ServePty, Requests and StatusReads should keep passing unchanged, and that confirms the behaviour carried over. The new calibration test also checks Requests directly, expecting "proc 2351" after the factory button, which pins down the string format.